The busy indicator shown during a settings download just sits there with whatever value it last had, so it does not look busy. It should animate while a download runs and stop once it hides a second after the download. A new download within that second should keep it visible and restart it.

Today the kMessageShowProgress handler only makes "setting_progress" visible. kMessageHideProgressLater arms kTimerHideProgress for a second, and that timer's entry in HandleTimer kills itself and hides the control. Nothing moves the ring, and nothing cancels a pending hide when a new download starts, so a second download beginning inside that second loses its indicator partway through. I want the whole lifecycle in one place: new ShowProgress, HideProgressLater, HideProgress and TurnProgress members, kept in their own source file. The inline lambdas in HandleMessage and HandleTimer then just call them, and the kProgress and kProgressShown constants leave the message file.

A new repeating timer, kTimerTurnProgress, drives the ring. ShowProgress probably resets the value to the range minimum, cancels any pending hide and starts the turn timer. TurnProgress advances by a twentieth of the range, at least 1, and wraps from full back to empty. HideProgress kills both timers so the value stays where it stopped. Tests should cover several ranges, including a narrow 0–10, the wrap point, the 50 ms period, the 999/1000 ms hide boundary, no movement after hiding, and a show that cancels an earlier pending hide.